Pi and half-pi are written out as bare float literals in this vector-math file. The same values are repeated, with differing precision, across effects, camera, sound, tools and benchmarks. I want one shared source for these constants so every module uses the same value, and so readers see intent rather than a magic number.

This file spells out 3.1415927f in vm_vec3_to_angles_up. There it flips the pitch to pi minus x and turns the yaw by pi when the up vector's y is negative. It also spells out 1.5707964f in vm_sphere_triangle_hit, where the depth is cos(ratio × half-pi) × radius. Other modules have their own copies: EFFECT_HALF_PI and EFFECT_TWO_PI, TOOL_PI, GM_PREVIEW_PI, std::numbers::pi_v, and a 3.14159265f in a benchmark. Since I am pulling them all onto shared names from a math constants header, this file should use those names too. Otherwise it stays the odd one out.

I am keeping the double arithmetic around the constant as it is, and only the literal changes. That means the value has to match what is there now, or the angle flip and the depth will drift. I need to check that the header's pi and half-pi, as floats, round to the same bits as 3.1415927f and 1.5707964f. A test should pin this down: the up.y < 0 flip for vm_vec3_to_angles_up, and for the sphere hit, a depth equal to the radius at zero distance and about zero when the distance equals the radius.